Drawing the spectrum display on the gray canvas takes more time than it should. Each block draws a column of upright bars, and the bars of the next block are usually about as tall as the last ones, yet every pixel of every bar is written again, one at a time, through the general line rasterizer. The display needs to keep up with incoming blocks, so the canvas should draw it faster. The picture must stay exactly the same, pixel for pixel, for every line, including clipped, degenerate and extreme ones, and including after clears.

GrayCanvas::DrawLine currently passes every line to RasterizeLine with a callback that writes kBlack at each pixel the rasterizer picks. That is correct, but it costs a call per pixel, and most of that work is wasted. The display is made almost entirely of vertical bars, and successive blocks stack bars of similar height into the same columns. Only Clear ever turns a pixel white again, so most of each new bar is already black.

My plan is to round the ends with the existing detail::LineEnds helper, probably the same rounding the rasterizer uses, and handle the case where both ends land in the same column separately. By the rasterizer's rule, such a line covers one pixel per row, starting at the first end's row and moving toward the second end, whose row is left out. So a zero-length line draws nothing. A column outside 0..width_-1 also draws nothing, and the rows are clamped to 0..height_-1. Lines that are not vertical still go through RasterizeLine unchanged. I am not going to write my own fast path for slanted lines, because the rasterizer's choices there are subtle and the display rarely draws them.

For vertical lines I keep one run per column, telling which rows are known to be black. Clear resets these runs to empty. The constructor sizes the list with std::max(width, 0) so that a negative width does no harm. If a new run overlaps or touches the known run, I fill only the parts that stick out and widen the known run to cover both. If it is disjoint, I fill all of it and keep whichever run is longer. Any run I keep this way is truly black. The header needs the Run struct, with top greater than bottom meaning empty, the two private fill helpers, and the new member.

Tests should compare GrayCanvas against a canvas that plots every pixel the rasterizer picks. They should cover lines on their own and lines piled on each other with periodic clears. The coordinates should include NaN, ±1e300, values at and between pixel centres, and values off the surface. A second test should draw many random display blocks with DrawSpectrum, clearing now and then, and check that the result matches exactly.